Variable substitution in the script engine slows badly on long lines. When a line holds many references to a variable, or when values make the text grow, each replacement rescans and rebuilds the text, so the time rises much faster than the line's length. Substitution should cost roughly one pass over the text per variable and give exactly the same result as now: the same boundary and quote rules, and the same "grew too long" error. The runaway length limit should also hold wherever text can grow, including constant expansion and call results, not only in variable substitution.

Today SubstituteVariables keeps `result` and an upper-cased copy, and for each variable it walks the copy with find. For each hit it checks the character before and after in `result`, calls InsideQuotes(result, pos), and, on a real reference, runs replace on both strings. Each replace shifts the whole tail, and InsideQuotes probably counts quotes from the start of the text each time. A line with many occurrences therefore costs about the square of its length. The kMaxExpressionLength guard keeps the text from growing without end, but it does not make that cost go away.

My plan is to build the result for each variable left to right in a separate buffer. I upper-case the current text once per variable, find an occurrence, and append the untouched stretch before it. Then I append either the original name or the inserted value. The buffer already holds the text as the earlier replacements left it, so `out.back()` is the same character the old code read at `result[pos-1]`. If I count quotes as I append, I get the quote state at that point without rescanning. The right boundary is still read from the original text at `after`, which the old code also saw unchanged. After a real reference the search starts again at `after`, so the inserted value is never searched for the same name. That keeps the rule that a value holding its own name is not replaced again. After a non-reference the search starts at `pos + 1`, just as `++pos` did. I also considered a rope or reserving capacity, but neither removes the repeated quote scan. The single forward pass does, and it stays easy to read.

There are some edge cases. An inserted string value brings its own quotes, so I have to count them when I append, or later occurrences would be judged as outside quotes when they are inside. I skip a variable early if its name is empty or longer than the text. InsertionFor is computed only once per variable, not once per hit. The length check must measure the final size, which is the buffer plus the part not yet copied, so it triggers at the same point as `result.size()` did. It must also keep the same error text and the same "#ERROR" return.

The limit constant moves into the shared header next to EngineState, so other stages can use it. ExpandConstants gets the same left-to-right rebuild and stops expanding once its output is past the limit. ExpandCalls checks the text size after each call result is put in place and fails with the same message. The per-expansion call cap can come down to 1000, because no real line needs more.

Tests should pin down that substitution still gives the same output. They should cover a line with very many references, names inside and outside quotes, an inserted string value that holds a quote, a value that names itself, and a value that names a later variable and grows past the limit, which must give the error. They should also cover constants and call results that keep growing. The harness and the golden-report helpers can probably carry these cases.